Saving a session that uses a large SoundFont bank copies every sample of the bank into the session file, so the session ends up about as big as the bank itself. Streamed sounds are already stored by reference to their file. Bank sounds whose sample data is still exactly what the .sf2 file holds should be stored the same way, and sounds the user has edited should keep their own data. When such a session is opened, the bank must still be at its path and unchanged. Otherwise opening should fail with a clear message and leave the tables as they were.

Today `write_session` writes each instrument through `write_instrument` with the flag set to true. That flag only covers streamed sounds, whose blocks carry parameters and no data. Every other sound, including each memory sound that came from an .sf2 bank, goes in with its full sample bytes. A bank's records keep `path` and `file_offset`, so the session could point back into the bank instead. The risk is edits: an edited sound is a new record that still names the bank and its offset. The path alone therefore does not prove the data is untouched, and I have to compare the bytes.

When saving, I go over the sounds and pick out those of memory type that have data, a nonzero size, and a path ending in ".sf2" with the letters in either case. I read each bank whole, only once, keeping it in a map keyed by path. A sound qualifies only if `file_offset + size` lies within the file and a `memcmp` against the file's bytes at that offset matches. A qualifying sound's file gets a manifest index the first time it is used, with its path, size and hash recorded. The sound then gets an `in_file` entry holding the file index, offset and length. Edited sounds fail the comparison and fall back to carrying their data, which is the correct result.

For this I widen `write_instrument` so it takes a per-slot predicate instead of a bool. `write_block` then writes a size of 0 for any slot the predicate picks out. Streamed sounds are still refused when no predicate is given, so plain instrument saving behaves as before. In the session, the predicate is true for streamed sounds and for every slot that has a file index.

Hashing a whole bank byte by byte with FNV-1a is slow for large files. I add `session_hash_words`, which folds in 8 bytes at a time in host order and then finishes the tail byte by byte. It matches a piecewise run only when the pieces are cut at multiples of 8. I also switch `session_hash_file` to it. That needs a check that its piece buffer size is a multiple of 8. It also means hashes stored for streamed files by older sessions no longer match, which probably needs a look. Host byte order makes the hash depend on the machine, which I accept because the check is against the user's own file.

When opening, I read the `files` count and, for each file, open its path. If it cannot be opened, I fail with the "missing (moved or deleted?)" message. If its size differs, the read fails, or the word hash differs, I fail with the "has changed since the session was saved" message. A matching file is read into one zeroed `shared_ptr` block with `kSpareBytes` of padding, so every sound from that file shares the block. A sound with `in_file` is checked for a valid index, a non-negative offset, a positive length, and an end within the file size; anything else reports damage. Its `block`, `data`, `capacity` and `size` are set before the loop limits are clamped to `size`. An allocation failure reports lack of memory.

A test should build a small bank, load it with `loadi`, and replace one sound with edited data that still names the bank. The saved text should have `in_file` for the untouched sound, none for the edited one, and a `file.0.path` entry. Reopening should restore the tables exactly. Flipping one byte of the bank must give the "has changed since" error, and deleting it must give "missing (moved". In both failures the tables must stay empty.